A diagnostic reports only where a problem is in the source. The converted output does not keep the same layout. Definitions are moved into helper methods ahead of @main[], text before the first definition is dropped, and a rewritten reference brings a helper of its own. So a user reading the output cannot find the construct a remark is about. Each diagnostic should also give the line of the output that holds its construct, and give none when the output does not hold it. The diagnostic callback, which runs before layout, should keep behaving as it does now.

Today a diagnostic carries its source `line` and nothing about the output. The conversion reorders its result. The registry's helper entries come first, then @main[] and the document, and when not optimizing the bytes are wrapped in a taint construct. A source line number therefore says little about where a remark such as `^rem{` or a rewritten `^macro_use[` ends up. Mapping source lines to output lines afterwards fails on several counts. Helpers are hoisted, repeated definitions are not laid out twice, dropped text disappears, and one construct can be nested inside another.

My plan is to attach a mark to the Text value at the point where a diagnosed construct is produced. The mark is a byte offset plus the diagnostic's index. Marks then travel with the bytes through joins, prepends, surrounds and formats. At layout, OutputBuilder turns them into offsets into the final bytes. It first walks past the helper entries, then past the taint prefix, and then past each document piece. After that, one pass over the pieces counts line feeds in order up to the last mark. Counting lines while the output is built is the obvious alternative, but it breaks when helpers are laid out ahead of text that was converted earlier. Marks tied to bytes stay correct under any reordering, and they disappear with the bytes when a value is cleared or dropped.

The edge cases decide which diagnostics get no line. Text before the first definition is dropped, so its remark gets none. A repeated definition equal to the first is not laid out again, so its diagnostic gets none either. With @MIME_TYPES, or an unterminated `^if x`, the output is probably not present at all, and every diagnostic must then lack an output line. A remark inside `^include[...]`, whose arguments are dropped, also gets none. A construct that spans several lines reports the line where it begins, while its source line stays the line where it ends. A construct nested inside another reports its own line, so a mark for an outer construct must sort ahead of inner marks at the same offset.

For the rewritten reference the expected number is fixed. The reference sits behind the eleven helper lines that `_menu.cfg` needs, so it reports output line 14. Large documents need attention because the document and its tail are separate pieces. The line-feed count must carry across pieces, and the builder must never count one piece twice. The expected value for a document of twenty thousand lines behind a 302-line helper checks exactly that.

The callback is called before layout, so the Diagnostic it receives cannot have an output line yet. The callback test has to change. It should check that the told copy lacks one, that the result's copy has line i+1, and that the two are otherwise equal. I also want a golden-file check. For every diagnostic whose code belongs to a construct kept in the output, the line it points to must contain at least as many occurrences of that construct's opening bytes as diagnostics point there. Every other diagnostic must have no output line.

The tests in this file should pin down all of the above through a small helper that lists the output lines in diagnostic order. Separate tests should cover the text-level behaviour: marks through joins on either side, a format that marks only an argument's first use, building in the longest argument's storage, and release and clear.